The presets window's "save current preset (.zdat)" button has no way to write the current device's data to a file. Users need to save the selected channels and modules as a preset file. A cancelled save should stay quiet. A failed write must be reported by file name, not dropped silently.

PresetTransfer already handles uploads and their files, but nothing writes the current device's record out as a single preset file. The new save/print dialog will hand over a zdata::Selection of channels and modules and expect a yes/no answer. So I am adding a method on PresetTransfer that asks for a path through main_.prompts() using the savePresetFile dialog spec. It builds the bytes with zdata::singlePresetFile(main_.cur(), sel) and writes them through a QSaveFile. That way a half-written file never replaces a good one.

An empty path means the user cancelled, so I return false with no message. If curdev is out of bounds, or open, write or commit fails, I show "<name> could not be written." and return false. The out-of-bounds check comes before main_.cur() is called, so cur() never runs on a bad index. The test covers both cases: a cancel shows only the "Save preset file" dialog and no message, and an unwritable folder shows exactly "show.zdat could not be written."